In user-suite mode, we can end up ending the user's own LibreOffice. If LibreOffice is already running by hand on the same profile, even with no document open, our start program only asks that instance to accept our pipe. When our session shuts down, that suite looks idle to us, so we may end it. The user then loses an office they started themselves. The wanted behaviour: a suite we started ourselves and leave idle is still ended, but one started by hand on the same profile keeps running and keeps working after we leave.

In user-suite mode a UnoSession runs the configured start program with our accept pipe. It then talks to whatever suite answers there and, on Shutdown, decides whether to end it. Idleness alone cannot tell a suite we launched from one the user launched by hand. LibreOffice keeps one instance per profile, so with a hand-started suite our start program just hands the accept request to it and exits. The suite that then answers our pipe has no documents and looks exactly like one we started and left idle. The fix belongs in how the session decides what it owns. Here, in this test file, I pin the behaviour down so it cannot come back.

The test starts soffice itself with a prepared profile passed as -env:UserInstallation, plus --headless, --nologo and --norestore. It waits until that process group owns a socket, so the instance is really up. I use PreparedProfile rather than a fresh folder because a new profile makes the suite restart itself during first-run setup. The process we watch would then not be the one serving the pipe. The start program given to the session is a small script. It execs the real soffice with the same profile argument and --headless, and passes on whatever the session adds. So our request lands in the hand-started instance.

One loop covers both sides, with a scoped trace for each. In the first pass the hand-started suite is running. In the second I stop it first, so the same script really starts a suite of ours. In both passes the session must get a context and shut down cleanly. For our own suite, I wait until TracesOfSuite for the pipe argument reports no pid, because the suite takes a moment to go. Running the hand-started case first matters, since stopping it is what sets up the second case.

For the hand-started case, a live process is not enough. A suite told to terminate, or with a disposed desktop, could linger or refuse work. So I add a helper, MakesADocument. It opens a session, creates com.sun.star.frame.Desktop, loads a hidden private:factory/scalc document and closes it. Any css::uno::Exception or RunTimeError counts as failure. I give that second session a start program path that does not exist. That way the check can only pass by reaching the still-running suite on our pipe, never by quietly starting a new one. I also expect user.Running() afterwards.

This needs the PropertyValue, XComponentLoader and XCloseable headers, and QUrl to turn the profile path into a file URL. PipeArgument, TracesOfSuite, SocketPathsOfGroup, SofficeProcess and WaitUntil are probably helpers already in this file or its support code. I still need to check that each has the signature I am assuming. PrivatePipeName keeps this test's pipe apart from others.

The edge cases I want pinned are these. A hand-started suite with no document must survive our shutdown and stay usable on our pipe. Stopping it must leave the second pass truly starting its own suite. A suite we start must not outlive an idle session, so the fix cannot just stop ending suites in user mode.